When the receiver's DNS-SD registration fails, for example because no daemon is running, the phone cannot find the receiver by name. The command-line driver stays silent about this, so the person waiting has no idea why the phone does not see it. The driver should say so in a sentence, including the phrase "so the phone will not find it by name," and then keep waiting for a phone that connects by address.

The driver test StrayPeersBeforeThePhoneEndNothing starts the driver and puts it through stray connections: one that connects and closes, one idle, one slow dribbler, and a keyless control connection. Its output is never checked for advertising trouble. The receiver can now tell why it is not advertised, through air_advertising_problem and the NotAdvertised event on MirroringWatch, which carries a reason sentence. The driver probably picks that up from the watch and prints the sentence. I'll pin it here, not in a separate test, because this test already waits on a running driver with stray peers around. It therefore also shows that the message does not end the wait.

To make the failure certain no matter which machine the test runs on, I pass DBUS_SYSTEM_BUS_ADDRESS=unix:path=/nonexistent/bus to the driver. That way it cannot reach a DNS-SD daemon, even on a host where one runs. DriverProcess needs to accept extra environment entries, which may need a look. The check uses pumpUntil on driver.said with only the stable tail "so the phone will not find it by name", since the daemon's wording of the problem may vary. It is an EXPECT so the rest of the session still runs.